Signing in can now open a welcome help dialog, and the main-window tests that watch for the deletion screen treat any modal dialog as that screen. Those tests should count and inspect only real deletion screens, whether or not the welcome help appears along the way.

In this test's Harness, the ctx.showModal hook assumes every modal it sees is a deletion screen. It increments deletionsShown, records session.sil into silShown, and casts the dialog to TFrmSil. Since the main form started including profile/FrmYardim, a sign-in in the harness can probably route a TFrmYardim through the same hook. That dialog then gets counted as a deletion, overwrites silShown, and the TFrmSil cast gives a null pointer for whatever the lambda does with the screen next.

I'll have the hook recognise TFrmYardim with a qobject_cast and return at once, so the help is neither counted nor shown. Another route would be to stop the help from opening during sign-in in the fixture. That depends on details of the sign-in path that I'd still need to check, and the help is simply irrelevant to this test. The filter needs only the FrmYardim include. The tests should still pin down that deletionsShown and silShown reflect only TFrmSil dialogs.